When pages are merged or split, bookmarks, named destinations and internal links in the input files are lost. The output has the right pages but no outline. A link that pointed to a named destination goes nowhere. Splitting a long manual into chapters discards its table of contents. The tool should carry each input's bookmarks, with their nesting and open/closed state, and its named destinations into the output whenever the target pages are part of the output. Damaged or looping outline trees in real-world files must not cost the user any pages.

Today the source wrapper knows its pages and can answer whether an object is one of them. It does this by lazily filling `pageSet_`, an unordered set of page object ids, inside `isPage`. It knows nothing about the catalog's `/Outlines`, `/Dests` or `/Names`. The writer therefore has nothing to copy. It needs a source-side view of bookmarks and destinations that is read once and kept. Splitting one file into many pieces would otherwise walk the same outline and name tree again for every piece.

First, I'll turn the page set into a map from object id to 0-based position, `pageIndex_`, and have `isPage` call `pageIndex`. The position matters for deciding where a bookmark lands. If a page object is listed twice in the page tree, the first position should win, and `emplace` gives that for free. I'll reserve to the page count up front.

Second, I need named destinations. They come from two places: the old catalog `/Dests` dictionary, whose keys are names, and the `/Names /Dests` name tree, whose keys are strings. I'll use `QPDFNameTreeObjectHelper` to walk the tree rather than descending `/Kids` and `/Names` by hand. I'll store both kinds as UTF-8 keys in one `std::map`, with the tree overriding the old dictionary on a clash. A value may be a bare array or a dictionary holding `/D`. I'll keep only non-empty arrays, so callers never see dictionaries. `resolveDestination` then handles the other shapes. A name or string is looked up in that map. An array, or a dictionary with `/D`, normalises to the array. Anything else gives null. `destinationPage` pulls the target page id from the first array element, and only when that element is indirect, because a page number there would point into another file.

Third, the outline. I'll walk `/First` and `/Next` recursively into `SourceOutlineItem` entries. Each entry records the open state (a positive `/Count`) and the resolved destination. It also records a non-GoTo action in `otherAction`, so links to web addresses or other files can be kept even though they point at no page. `/Dest` takes precedence, and `/A` with `/S /GoTo` is used only when `/Dest` is absent. Real files have cycles, so a set of visited indirect ids ends a sibling chain at the first repeat. I'll also bound depth at 64 and the total item count at 200000, since a malicious or broken file could otherwise blow the stack or memory. Deeper children are simply dropped, and their parent is still kept.

Error handling follows the stated rule that damaged names should not cost pages. Both readers catch everything except `bad_alloc` and keep whatever they read before the damage. Results are cached in `std::optional` members. The empty container is emplaced before reading, so a throwing read is never retried.

The header needs the new struct, the map and unordered_map members, and the declarations. The writer will use `destinationPage` to check which targets fall in the output. The tests need rich documents: nested bookmarks using explicit, named, GoTo, GoTo-named and URI targets, in both old-style and name-tree forms. They should check that titles, nesting, open state and page targets survive merge and split. They should also check that a bookmark to a page left out of the output does not dangle. A looping `/Next` chain must terminate, and a damaged name tree must keep all pages.